When several images are pinned together as one batch, a later pin can completely cover an earlier one. This happens when the anchor is near a screen edge or on another screen, or when a larger image follows a smaller one. Each pin in a batch should stay at least partly visible under the ones placed after it.

Today PinWorkspace::add takes only the document and an optional point. It places the new pin from the document's selection, the point and the environment, and it knows nothing about the pins placed just before it in the same batch. The import steps each image's point a little from the anchor. Clamping into the visible frame can cancel that step, and a larger image centred one step further can swallow the earlier frame, so an earlier pin ends up buried.

Placement is the only place that can avoid this, so the earlier pins' frames have to reach it. The caller passes their ids in order as `after` through addPin, WorkspacePins and the fakes. Here I look up each id with pin() and collect its viewport().screenRect(), skipping ids that no longer resolve. I pass those rects on to PinWindowController::make, and the geometry fit takes them into account. Passing ids rather than rects keeps the coordinator free of geometry. A geometry test should check that every batch frame stays inside the visible frame with the 8-point margin and keeps some uncovered point. It should also check that frames are unchanged where the step survives the clamp.